When a group's mood runs out in the very frame a waiter reaches its table, the waiter's visit can seat the group again, even though it is already leaving angrily. The group then disappears from a table that is still waiting on it, and it can be counted as lost twice. A group that has left angrily should only ever leave. It should be counted once as lost, cost one life and no served customer, and its table should end free, or waiting for its plates to be cleared if the bill was already due.

The table only notices that a group has left on a later update. In the frame where the mood drops to zero and the group is switched to EXIT_ANGRY, the table's task state is still the old one: taking the order, food due, served, snack wanted or bill. If the waiter arrives in that same frame, serving the table drives the group through setState to a seated or waiting state. That overwrites EXIT_ANGRY. The group is then lost a second time or vanishes later, and the table is left in a task that no group will ever finish.

I could teach each waiter action on the table to check for a departing group, but there are several such paths, one for each task state, and it is easy to miss one. The smallest fix is in cPeople::setState. If the state before the call is EXIT_ANGRY, it ignores every transition except DELETED. An angry exit is terminal apart from the removal that follows it, so this rule is true to the game rather than a special case. Whether any other path legitimately moves a group out of EXIT_ANGRY, other than to DELETED, still needs a look. I don't expect one.

The test goes in the table tests and covers every task state in which the waiter can arrive. For each case it plays the group up to that state, using waiterArrives whenever the table wants an order or food and plain frames otherwise. The snack case sets hasSnackOrderDelay so that a snack is wanted during the choosing. Then it sets the mood to zero and the state to EXIT_ANGRY. It asserts that the table still shows the old state, calls waiterArrives, and checks that the group is still EXIT_ANGRY.

After that it runs frames until the table drops the group. It then checks that the task is TASK_NONE, or TASK_CLEAR_TABLE for the bill case. It also checks customersLost is 1, customersServed is 0 and lives went from 3 to 2. Each case resets those counters and cleans up the coins, the group if still held, the table and location->tables, so the loop's cases stay independent.